When a background search fails partway, the caller learns only an error message and cannot tell why. A damaged search index should be recognisable, so it can be rebuilt and the search run again instead of always falling back to a slow record-by-record scan. The failure's SQLite result code must reach the caller.

Right now SearchJob::work loops over the cursor's slices. When next() fails it copies m_cursor->error() into a local, and after the loop it stores that under m_mutex into m_error, which error() hands out. The cursor keeps only the sqlite3_errstr text. The controller can see that the search failed, but from a message string it cannot reliably tell a corrupt index from, say, an I/O or busy error. Parsing that text would be fragile, so the job should carry the integer result code next to the message.

I'll have the cursor record rc when it sets m_error, and give it an errorCode() accessor that returns 0 when no read failed. In the job I'll read the code in the same place as the message and publish both in the same locked block. That way a reader taking the mutex never sees one without the other. errorCode() takes the lock just as error() does. A cancelled or clean run leaves the code at 0. The controller then passes the code to the engine's failure check to decide whether to repair. A test should pin down two things: a corrupt-index read reports a nonzero code matching the SQLite result, and a successful or cancelled search reports 0.